When "Save as template" refuses a name such as "a/b" or "x?y", or cannot write the file, the failure appears only as a plain message box. Other errors in the application go through the error report form. These failures should go through that same report, with the invalid-name case marked as its own kind of error. The save-as-template tests must keep checking that the user is told, and should expect the report rather than a box.

Today TSaveAsTemplate::Execute calls ShowError for an invalid name and for a failed SaveToFile. The test fixture routes every message box through SetMessageBoxHandler and records "title|text", which is why the "slash refused" and "other invalid character" rows expect "Ambrix|a/b is not a valid filename" and "Ambrix|x?y is not a valid filename". I am switching both failures to ReportError and passing an error class name, "TInvalidNameError", for the invalid name. That routes them through TExceptionForm, which would open a real dialog in a test. So the fixture also needs SetReportRunner installed in init, and cleared in cleanup next to SetMessageBoxHandler({}), so no runner leaks into later tests.

I considered faking the report by keeping the message box handler. A separate runner that appends "Report|" plus form.Error().Message to the same m_messages list is better. It keeps the ordering against the preceding ask prompt visible in one list, and it shows that the message took the report path and did not become a box. The runner returns QDialog::Accepted so Execute carries on as if the user closed the report. The expected rows now use "Report|" with the same text, and the result stays tsInvalidName with no file written. The cancel, empty-answer and overwrite rows don't change. The write-failure path isn't covered by these rows, so I'll keep it in mind.